The interface that starts external programs is still named for the text viewer alone. It now also opens files with the desktop's program for their kind, which Play-test uses, and it asks which program the desktop would use. The name misleads anyone reading the window code, the platform hooks or the tests. It should be renamed to describe everything it does, with no change in behaviour.

Today TextViewerLauncher has a pure virtual Launch. It also has OpenWithDesktop, which runs SystemOpener() on the native path, and DesktopHandler, which returns empty by default. ProcessTextViewerLauncher overrides these. On Windows it opens the path through QDesktopServices. Elsewhere it queries xdg-mime for the default handler of a MIME type. PlayTestHandlerProblem takes the launcher to check whether the ROM type's handler is this editor's own desktop entry. Only Launch serves the guide in a text viewer, so the class name describes a third of the interface. The fix is a pure rename to DesktopLauncher and ProcessDesktopLauncher. I also rewrite the class comment to name both uses, the guide viewer and Play-test's opener.

I could split this into two interfaces, one for the viewer and one for the desktop opener. But Platform holds a single launcher pointer, MainWindow owns a single default instance, and the fakes in the tests override Launch and use the shared OpenWithDesktop path. Splitting would add a second hook and a second fake for no behavioural gain. Every reference has to follow the rename: the definitions here and the declaration of PlayTestHandlerProblem. So do Platform::launcher and ownedLauncher_ with the make_unique in MainWindow, plus the test fakes IdleLauncher and FakeLauncher and the tests that build ProcessDesktopLauncher directly. Other files may still name the old types, so a project-wide search is needed. No new test is needed. The existing ones, passing the path without a shell and reading xdg-mime's first entry, should pass unchanged and show that behaviour is intact.